The element model cannot reach a plane window's record, show and reload actions without first fetching a separate plane-window UI indirection. Modify windows are also handed a back-pointer slot to write themselves into. The model should call these actions on the element's open window directly, and creating a window should simply return it.

Today AIOElem::RecordPlane, ShowPlane and ReloadStack go through GetPlaneWindowUi() and a PlaneWindowUi object, which forwards to the modify window. APlaneModifyWindow declares these three methods as plain members. Its constructor takes an AElementModifyWindow** slot and passes it to the base, so the window registers itself through the caller's pointer. The makers for INPUT and OUTPUT return void and just call new. I am making the window the element's view: the three methods become overrides of virtuals on that view type, and the makers return ElementView* (nullptr when the element or stack cast fails). That way AIOElem only null-checks GetModifyWindow() and calls through, and the separate UI class can go.

Dropping the slot argument means AElementModifyWindow's constructor, the INPUT and OUTPUT subclasses and the maker registry all change together. The element probably stores the returned view itself now, and that still needs checking. A test should open an INPUT window, step the plane and confirm RecordPlane and ShowPlane reach it. It should also confirm that a maker given a mismatched stack returns null and opens nothing.